Clipping a line to the part within reach of the window is logic the Qt/X11 canvas keeps to itself. It is written in terms of QLine and QRect, so nothing outside the Qt layer can use it. Its tests only run beside the X11 canvas tests, which need a real X display or their own Xvfb. This is plain geometry about the scene and any display that takes only short coordinates. It should live with the scene's other geometry, use the scene's own types, and be tested there with no Qt or X involved. The X11 canvas should keep drawing the same lines.

Today the Qt side has `lineWithinReach`, which takes a `host::SceneState::LineLook` and a `QRect`. It returns nothing if the line's footprint does not touch the window. Otherwise it grows the window by `kReachMargin` and clips the segment to that larger box with Liang-Barsky. An end that is already inside is returned exactly, and ends that are moved are rounded along the line. `X11Canvas::line` calls it so that terrain far off to the side never overflows the 16-bit X coordinates. The only Qt-specific parts are the types it takes and returns. The logic itself is scene geometry and sits naturally beside `footprint` and `hullReach` in the scene header.

My plan is to move this into the host scene code as `lineWithin`. It will take the line, a `Rect` area and an explicit margin, and return `std::optional<Segment>`. `Segment` is a small struct with four ints and a defaulted `operator==`, so tests can compare results directly. I pass the margin in rather than reading `kReachMargin` because the X limit belongs to the X canvas, and `kReachMargin` stays in the Qt header for that reason. Another option is to keep a thin Qt wrapper, but nothing else calls one, so `X11Canvas::line` can call `host::lineWithin` directly. It will build the area from `size_`, pass `kReachMargin`, and read `reach->x1` and the other fields in place of the QLine accessors. The header declaration and the Qt implementation go away.

The behaviour must be carried over exactly. That covers the footprint check first, so a hidden line or one wholly outside yields nothing. It also covers the parallel-edge case, where `p` is zero and a negative `q` rejects the line. The point-like line, where dx and dy are both zero, must pass through unchanged. I need to check how the host `Rect` stores its right and bottom compared with QRect. QRect's `right()` is `left + width - 1`, and the test of a pen just touching the edge at x 728 depends on that boundary. So I should take care to reproduce the same inclusive edges when I build the reach box from the host `Rect`.

The tests move with the function into the host scene tests. There a `reach` helper calls `lineWithin` with the window and a local margin of 4096, and the test code uses `Segment` and plain x/y pairs instead of QPoint. They pin down three things. Lines on screen, lines crossing the edge with both ends in reach, and zero-length lines come back unchanged. For lines of a million pixels, both ends land within the margin and less than a pixel off the original line, and an inside end stays at exactly (100, 100). Lines left of the window, far below it, hidden, or just to the right, like the markers at 894, produce nothing, while the line at 728 still counts. Those tests then run without a display.

In the X11 canvas test file I drop the moved tests and helpers, and I reword the opening comment so it now describes only the frame comparisons. The host test file needs `<cmath>` for `std::hypot`, and the scene header needs `<optional>`.